The value-table, plot and arc-length paths each read the equation by parsing the coefficient texts again, and some of them pull those texts out of the whole program state. The numbers the entry check already read are thrown away and worked out again in each place, which can drift from what the user was shown. I want one checked equation, holding its text, its coefficient texts, its values, its degree text and its source, to be what every consumer takes. The value-table tests should build tables from such an equation and keep every current expectation.

Today CreateTableR and CreateTableC take a CoefficientTexts. Somewhere inside they have to turn those texts into numbers, which probably happens through CoefficientValues. The entry check has already done that parsing once. The other consumers work the same way: PlotCoefficients reads a KovalinState and picks boxes or file texts by CoefType, and WriteLengthRequest takes a state. So each feature parses on its own and depends on state layout it has no need for. The state is moving to a single equation member, with text, texts, values, degreeText and a source kind. The checks will hand that Equation back, so that is the object the builders should take.

I am changing the table builders to accept a const frontend::core::Equation and read its values directly. I could keep an overload that takes texts and parses them. That would keep the tests short, but it would leave a second parse path alive, and with CoefficientValues going away there would be nothing for it to call. Taking the Equation also lets the window that works out the arc length hold a reference to the checked equation instead of a copy. That is fine only if the equation outlives the window, so I need to confirm the owner does.

For the tests I need a cheap way to turn coefficient texts into a checked Equation without going through StartProgramEntry and CheckEquation every time. A small testing header, frontend/core/testing/equations.h, with equationOf, fits. The exchange, plot and table tests can all share it, in place of their hand-built KovalinState helpers. In this file every call that used to pass CoefficientTexts::real or complexPairs straight in gets wrapped in equationOf, and the tests add the include and a using-declaration. The expected rows do not change: the heading and empty row, 1000 at the end of a long 0.1 run with no drift, the complex "(1) + (-1)i" format, and the million-row count of 1000002.

The randomized BuildAgreesWithTryingEveryRow test used to call CoefficientValues and assert it succeeded. Now it builds the Equation once. It then runs EvaluatePolynomial or EvaluateRealAt over equation.values, row by row, and passes the same equation to the builder. That makes the cross-check sharper, since the brute-force side and the build read exactly the same numbers, not two separate parses of the texts.

The awkward edge case is the "1", "junk" coefficient in AnOverflowingRowStopsTheBuild, which still expects EvalOverflow to be true. With an Equation as the input, the builder never sees the text. So whatever equationOf produces for an unreadable entry, probably a value that is not finite, has to make the build still report the stop. I need to check how equationOf and CheckNumericValues handle junk before trusting that expectation. The other overflow cases stay as they are: x^2 at 2E154 for both real and complex, the sum of two 1.7E308 terms, and 1E300 not overflowing.

Elsewhere, CheckEquation returns an optional equation where it used to return passed and equationText. SolveRequestLines and the degree caption read that equation. WriteLengthRequest takes the equation plus an explicit precision of 15. PlotCoefficients takes an Equation and honours its source for file equations. In those tests, the thing worth pinning down is that the values a consumer uses are the ones the check read. That means 1/4 gives 0.25, 2E1 with -1 gives 20 - 1i, and a saved file's values match the expanded roots exactly.